The GUI code still uses inherited names like TFormOptions, TForm1, BpreviewFClick and headers such as gui/formatoptions.h, and they say nothing about what each piece does. Give dialogs, windows, their handlers and headers descriptive names, and update the tests and benchmarks that use them.

This file is a small benchmark. It builds tessel::gui::TFormOptions from session, dialogs and skin seven times, and each time it records how long the dialog takes to open and how long it takes to preview after BpreviewFClick. It includes gui/formatoptions.h and gui_test_support.h. The whole GUI layer is being renamed: the options dialog becomes OptionsDialog in gui/options_dialog.h, and its formatted-preview handler becomes PreviewFormatted. The shared test helpers move to support/window_test_support.h, so every test and benchmark that uses them needs the new include.

I keep this a pure rename. The constructor arguments, the loop count and the timing points stay exactly as they are, so the benchmark numbers remain comparable with earlier runs. The build will find any old name left behind, because it fails to compile. The include path for the support header must also resolve from wherever this benchmark's build target sets its include directories, and I still need to check that.